Failures from opening and writing a PDF revision come back today as ready-made translated sentences. Callers therefore cannot tell one cause from another, such as a missing file, an encrypted document or an unreadable PDF. They cannot react to the cause or word the message themselves. These failures should be reported as structured reasons that carry the affected path.

Right now PdfRevision::open and write take a QString* error. The implementation fills it with strings built through QCoreApplication::translate in the "PdfStamper" context, for example "打开失败 %1：文件不存在" or "无法盖章：%1 已加密". Helpers like Unreadable return those same sentences. Once the text is formatted, SignPdf and the stamping code can only pass it along. They can't tell FileMissing from Encrypted. I'll change both signatures in the header to take a StampFailure* and include StampFailure.h. PdfProblem then carries a failure instead of a message, and each call site fills in an error code plus the path. Rendering the text becomes the caller's job. I'm switching the whole path over at once and not adding a parallel code field next to the string, so the text has one source and can't drift from the code.

Other code has to move with this. StampRevision now reports a StampFailure, and a separate cancelled flag replaces the old rule that an empty error meant cancellation. SignPdf keeps its own SignFailure and a separate StampFailure. Whoever renders these messages still needs a look. A test should check that a missing path, a directory, an encrypted file and a garbage file each come back with the matching code and the given path. It should also check that a null failure pointer is tolerated.